Opening a ".ruz" or XML timetable currently accepts files of up to 1 GiB into memory. An oversized file is refused only with the vague "没有足够的内存." ("not enough memory"), which names no file and does not say the file is too big. Real timetables are at most a few megabytes. Oversized files should be refused by their size, before anything is read, with a message that names the file and says it is too large.

Right now `LoadRuzFile` and `ReadXmlFile` both pass `kRuzMaxFileSize`, which is 1 << 30, to `ReadFileBytes`. When the limit is exceeded they return "没有足够的内存.". That ceiling is far above anything a school produces. The largest sample school, fully scheduled, is about 1 MB as ".ruz" and 4.3 MB as XML. Meanwhile the XML path holds the raw bytes, the decoded text and the parse tree, so a gigabyte file would cost several times that in memory. I'll lower the bound to 64 MiB. That still leaves ample headroom for any school while keeping a bad file cheap to reject. I'll rename the constant to `kTimetableMaxFileSize`, because both readers share it and the name should say so.

The too-large case in both readers should return `TooLargeText(path)` so the message names the file. I'll update the comment on `LoadRuzFile` and the one on `OpenCourseFile` to describe the new limit and message. The refusal has to stay size-based, before any bytes are read, so `ReadFileBytes` still does the check. Tests should pin the exact limit at 64 MiB. A file just over it should get the too-large message naming it, and the document should stay empty. Probably the XML reader also wants to stop copying its body, so the peak stays near the file size.